ValorPorExtenso cuts the amount in words hard at the line width, so a long amount can split a word across lines. For example, 2.444,54 comes out with the first line ending "…QUATRO CENTAVO". That is fine for forms that run the lines together, but a receipt prints every line on its own, and there the words must read whole. Callers need a way to ask for lines that break only at a blank, with the default behaviour left as it is.

Right now each line takes a fixed slice, text.substr(line * width, width). Its trailing blanks are dropped, and if it falls 20 characters or less short of the width and does not end in ".", it is justified. The pieces are then joined, and the function's tail fills what is left after the last word. To keep words whole, slices can no longer sit at fixed offsets, so I'll track a running `from`. When a layout flag asks for it and the cut lands inside a word, I pull the line back to the last blank after `from`. If no such blank exists (one word longer than the line), I keep the hard cut. Blanks at the start of the next line get skipped. A line that was pulled back would otherwise let the next one move up into its space once the pieces are joined, so I pad each kept line except the last to the full width.

The flag goes on WordsLayout with a default of false, and the header comment needs updating. Tests should pin three cases: 244454 centavos breaking before "CENTAVOS", 99999999 where the cut already falls on a blank, and 123456 fitting on one line and matching the output without the flag.